The total library, meaning the Italian library's lines followed by the foreign library's, currently lives in the reference archives that `carica_archivi` fills. Its Italian line count and its "foreign loaded" flags live there too. The checks that search it build their own index of it on the side. The library can therefore fall out of step with the files, and an index can fall out of step with the lines, once a log has been filed since the library was read. The library should instead be held in one place, alongside the station list, and kept current with both files. The archive-loading tests should read it from that place.

Today `ReferenceArchives` carries `libreria_totale` as a plain vector of strings, together with `n_libreria_italiana`, `n_righe_log_esteri`, `log_esteri_caricati` and `libreria_estera_caricata`. The unique-call detail in `dettaglio_unico` reads those fields. It asks `d.indice_libreria(indice_proprio)` for an index it may build itself, and it clamps the Italian count with `std::max<long>(0, ...)` to get the start of the foreign range. The station list has already moved to the store snapshot, which is its only holder. The library is still split: the lines sit in the archives and the index is built elsewhere, so nothing ties an index to the lines it was built from.

The need follows from that. When a log is filed while the console is away and a later check rereads the library, the vector grows. Any index built before then still describes the old lines. I want the snapshot to own the total library as an object that carries its lines, its Italian count, whether a foreign part is present, and its call and locator index. The snapshot should rebuild all of these together whenever either file changes. `carica_archivi` then only brings the snapshot up to date. The alternative is to keep the vector in the archives and invalidate the side index by hand at each reload. I reject it because it leaves two holders and relies on every caller remembering to invalidate. With the index owned by the library, `dettaglio_unico` loses its `indice_proprio` and can ask `d.libreria.con_call` and `d.libreria.contenenti` directly. The foreign range starts at `n_italiane()`, which is unsigned, so no clamp is needed.

This file's tests move from the archives' fields to the snapshot's library. `n_libreria_italiana` becomes the Italian count and `num_libreria()` becomes its size. `libreria_estera_caricata` becomes a boolean for the foreign part, compared with `c.estera` directly instead of 0/1. The counts become unsigned. The case-insensitive name test compares the library's lines with {"x", "y"}. The call book remains in the archives, so `n_archivio_call()`, `book_presente` and `archivio_call` are still read from `archivi()`.

The filed-log test needs the most care. I take a reference to the snapshot's library after the first `assicura_archivi` and keep using it across both reopenings. That pins the snapshot to replacing contents in the same object rather than handing out a new one, which a caller holding a reference would miss. After the reload I assert size 2 with `ASSERT_EQ`, so that the indexed access `libreria[1]` that follows never goes out of range. I also check that `con_call("QZ1AA")` returns {1}, which pins the index to the new lines and not to a stale build. The first reopening, with nothing filed, must still report size 1.

Several edge cases belong in the snapshot's own tests rather than here. Rereading with no file changed must not index or read again. Appending to the Italian file must keep the foreign lines after the Italian ones. Removing the foreign file must drop its lines and clear the foreign flag, and locator lookups must no longer find them. The Italian file name must be matched whatever its case.

The comment on `ReferenceArchives` should say that the total library, like the station list, is held by the snapshot. The comment on `dati_caricati` should say the library is brought up to date rather than held in memory. Other readers of the removed fields probably exist, for example the foreign-log lookups that checked `log_esteri_caricati`, and each of them still needs a look.